The parameter-locating declaration sits in the zorvel::shell namespace, but it belongs with the window code. Move it into zorvel::window so it lives alongside the other window-level pieces and callers find it in one consistent namespace.

Today this header declares ParamPlace and LocateParam inside zorvel::shell. It only pulls in the device config model and the fault rules, and it forward-declares QTabWidget and QWidget. The function takes a page, the tab widget, the config and a rules::ParamRef. It finds the control or grid cell that shows a parameter by drawing the page once with the value changed. That is window-level behaviour, so the shell namespace is the wrong home. I'm renaming the namespace in both the opening and closing lines, not adding an alias, so no second name lingers.

I'm also including window/shell_kit.h. I expect the window namespace's shared declarations live there and this header now depends on them, though I still need to confirm what it actually uses. Every caller that names zorvel::shell::LocateParam or ParamPlace, and the matching source file defining LocateParam, has to move to zorvel::window in step. Otherwise the build fails, on the unknown name at compile time or on the undefined symbol at link time. A build of every call site, plus the existing tests that exercise LocateParam, should pin this down. The behaviour itself does not change.